Ending a Subprocess must take down everything its child started, and that part works. The cleanup, though, should touch only the Subprocess's own child and that child's descendants. A process the program started by other means must be neither killed nor waited for when a Subprocess finishes. As things stand, the program becomes the reaper of orphans once and stays that way. Cleanup probably cannot tell the program's own unrelated children apart from orphans a Subprocess child left behind, so an embedding program risks losing processes it owns. A test should pin this down.

Right now `Subprocess::start` resolves the program path and then calls `becomeSubreaper()` before opening the output and error pipes. The comment there says this happens before the first child starts, so nothing a child starts escapes to another reaper. After that first call the whole program stays a subreaper for the rest of its life. The class documentation says the same: the program is made the reaper of the orphans of its children. Anything that daemonizes under any child of the program therefore lands on us. Our own cleanup, which ends what a child started, probably works from the set of our children rather than from the ones one Subprocess is responsible for.

The problem is the line between what a Subprocess child left behind and what the program started itself. A program that embeds this class may spawn helpers of its own. Those helpers are our children just as much as a reparented orphan is. If ending a Subprocess kills or waits on every child it finds, it can kill a helper it never started. It can also block in a wait on one that is meant to run for a long time. The fix has to keep the guarantee that a `setsid`'d grandchild dies with its Subprocess, while leaving alone anything older that nobody gave it.

I want to scope the reaper role to the lifetime of running children, instead of setting it once and forever. A `prepareForChild()` step just before `spawnInOwnGroup` takes the place of the one-time call. Its partner, `endChildren()`, undoes the preparation. The failed-spawn path has to call `endChildren()` before setting `errno` and returning false, or a spawn that fails would leave the preparation hanging. I also move the preparation after the pipes open, so a pipe failure returns before anything needs undoing.

To tell orphans apart, the cleanup probably goes by start time. Only processes that started after the preparation count as belonging to a Subprocess child. Start times in /proc are measured in clock ticks since boot, so anything that started in the same tick as the preparation cannot be placed reliably. Rejected alternatives would be tracking process groups or sessions, but a `setsid` escapes both, so neither fits here. The class comment should be updated to say that while it runs, the program reaps the orphans of its descendants.

The test has to reproduce the confusing case honestly. It spawns an unrelated `sleep 300` with `posix_spawn`, outside any Subprocess, and a small RAII holder kills and reaps it at the end. It reads that process's start tick from field 22 of its stat. The command name can contain parentheses, so parsing starts after the last `)`. It then waits, for at most 5000 iterations of a millisecond, until the boot-time clock in ticks has moved past that start. That way the unrelated child is clearly older than anything the Subprocess starts. `tickNow` uses `CLOCK_BOOTTIME` and `_SC_CLK_TCK`, so it counts on the same clock as the stat field.

The test then runs two children: one that leaves nothing behind (`true`), and one that `setsid`s a `sleep 300` in the background and echoes its pid. After each Subprocess goes out of scope, the unrelated child must still be alive. Where a pid was echoed, that process must be dead. Running both cases against the same unrelated child also checks that a second Subprocess in sequence still leaves it alone.